The iCloud sync status texts ("iCloud sync error: %@" and "Last sync: %@") fill their placeholders by hand and skip the right-to-left handling that some other screens apply. In a right-to-left interface, a system error message or a formatted date dropped into these lines can take on the wrong direction and garble the punctuation around it. Every placeholder fill in the app should follow one consistent rule.

Right now `SyncStatus::look` and `SyncStatus::detail` each convert the `qtTrId` text to a std::string and call `l10n::substitute` directly. One passes `phase.failure.toStdString()`, the other passes the `date::format` output, and both convert the result back to a QString. Neither wraps the inserted value in directional isolates. The mail view's `fill` adds U+2068/U+2069 when `QLocale().textDirection()` is right-to-left, so the two screens behave differently. The export screen also keeps its own private `filled` helper. The shared helper `Translations::filled` in platform/Translations takes QString arguments and applies the isolate rule centrally, and the other call sites are moving to it, so this file should use it as well.

To do that I swap the `foundation/Localization.h` include for `platform/Translations.h` and pass `phase.failure` as-is. The date string needs `QString::fromStdString` first. The helper asserts at most three arguments, and one is well within that. Empty arguments stay unwrapped. A test should run under a right-to-left locale and check that the failure text and the date come out wrapped in isolates. Under a left-to-right locale the output should match the old substitution exactly.